When a caller's FDICopy notification callback throws a C++ exception, the exception should reach the caller without leaving state behind. Today the FDI context stays marked busy, so that handle can no longer be used. An output file the callback has already opened can also be left unclosed if the throw happens while the next cabinet is being fetched mid-copy. Both should be cleaned up whenever an exception passes through.

Right now FDICopy sets ctx->busy = true, runs a Copier inside a scope, and then sets busy back to false on its own. If the notification function throws anywhere inside copier.Run, that last assignment never runs. The context stays busy, and every later call on that HFDI probably fails at the busy check. In the Copier loop the same problem hits the handle returned by the fdintCOPY_FILE notification. CopyInto can call back into the user while it fetches the next cabinet, and only the error-return path closes hf.

I won't catch and convert exceptions into an FDIERROR. The intent is to let them pass through to the caller unchanged, so all I do is release resources on the way out. For busy, a small RAII guard whose destructor clears the flag fits better than a try/catch in FDICopy. It covers the normal return and any throw. For hf, I wrap the CopyInto call in a catch-all that calls ctx_.pfnclose(hf) and rethrows. The existing error path already closes hf after a non-throwing failure. Tests should throw from a notification, both at fdintCOPY_FILE time and during a next-cabinet fetch, and then check that the exception arrives, that a second FDICopy on the same context works, and that the opened file handle was closed.